When I open a consumer group's own screen, it shows the group's current state. The group list still shows whatever state the last listing found. Both views should agree. A fresher look at one group should update that group's row in the list, so users don't see two different states for the same group.

BrokerSession builds m_groups (SessionGroups) and m_listing (SessionListing) separately. When a group's detail is fetched, SessionGroups emits groupDetailChanged. Nothing carries that result back to the listing's rows, so the list row for that group keeps the state the listing last saw. The listing needs a small entry point that takes a group id and a state. It should copy m_groups, overwrite the matching row's state, and push the result through setGroups so observers update.

I'll wire this in the constructor, next to forwardSignals. I connect groupDetailChanged and read groupDetail(). If there is a detail, I pass its id and state to the listing. Edge cases: the detail can be empty (nullopt), which should be skipped. The state can be an empty string, which shouldn't blank out a known value. A group the listing doesn't know should change nothing. A test should check that opening a group's detail updates that row's state, leaves the other rows alone, and that an empty state keeps the old one.